When the crash reporter window saves the user's choice, it rewrites the crash reporter settings file in a way that loses what the user typed there by hand. Comment lines vanish, and a value such as a password containing a semicolon comes back cut short or altered. A non-ASCII email address entered in the window should also be stored and read back unchanged. Saving a choice should change only the entries it concerns and leave every other line, comments included, exactly as the user wrote it.

Today the choice test asks the `Setting` helper for `kReporterBehavior` after the window closes, and that is the only setting it checks. It never looks at the rest of the file. The save path probably goes through a generic INI writer that reads the file its own way and writes it back. That reading treats `;` as the start of a comment, so `CrashUploadPassword=sec;ret` is probably read as `sec`, and a comment line like `; mine` is probably dropped when the file is rewritten. The email address is another worry, because it may pass through an encoding that mangles `ü`.

I want the stored entries to be edited in place in the file's own text, and read back the same way. Switching to another generic settings backend would not help, since the problem is that the file gets re-serialised at all. Reads should go through the crash reporter's own text accessor, so the test checks what the reporter itself sees, not what Qt would parse. The email should be written only when the user sends. On cancel it must stay absent, even though the field is filled. The behaviour is stored only when "do not ask again" is ticked, as before.

The test needs a helper that writes a raw, hand-typed file before the window runs. I'll seed a comment and the semicolon password, and type a non-ASCII email into `theEmailEditor`. Then I check three things: the behaviour, the password read back as `sec;ret`, and the email present only on send. I also check that the file on disk still ends with the exact typed bytes. New keys may be added ahead of that typed text, so I only check the tail.